The C++ sources do not follow one layout. Many lines are long enough to wrap or force sideways scrolling in a normal editor or side-by-side review. Constructors keep their initializer lists on the signature line, and small functions are squeezed onto one line, which makes them easy to miss when reading. We want the application, its helpers and the tests laid out to a single, tighter style that any contributor can reproduce. Nothing must change in behaviour: the user-visible Czech texts, window sizes and all logic stay exactly as they are.

Right now the formatting in TFormDar's source is whatever the lines came out as under a looser style. The constructor declaration and its `QDialog(parent, Qt::Dialog | Qt::FramelessWindowHint)` base initializer sit on one long line. The `label(...)` calls that build `labText`, `labZpusob1`, `labZpusob3`, `labAdresa`, `labAutor` and `labDekuji` run past the width we want. `closeCaption` is a one-line function body. The same patterns show up elsewhere: `TFormObj`, `SetupIni`, `AppConnectionUi`, the startup test and the offscreen message-handler helper all have single-line bodies, long initializer lists or over-wide expressions.

The cause is not a bug. It is that the formatter settings allow a wider line and collapse short functions. I want the style tightened so that non-empty function bodies always get their own lines. Constructor initializers should move to a continuation line starting with the colon, with further members led by a comma, as in `TFormObj` with `windows_`. Lines should wrap earlier. Empty bodies such as `SetupIni`'s `{}` can stay attached to the initializer line, since splitting them adds nothing.

I would rather run the formatter over the whole tree than hand-edit the files that happen to look worst. Hand edits drift straight back the next time someone formats, and they leave other files inconsistent. Running the tool everywhere means the result is reproducible and a format check can enforce it from then on. The cost is one broad whitespace-only change touching application, support and test files together. That is acceptable as long as nothing else is mixed into it.

The delicate parts are string literals and multi-byte text. The Czech strings, such as the intro text, "Zavřít (%1s)", "ZA PŘÍPADNOU PODPORU PŘEDEM DĚKUJI! " with its trailing spaces, and kConnectError in the test, must keep identical content. Only the breaks between adjacent literal pieces may move, never the characters inside them. The formatter measures width in columns, so accented characters should not cause odd breaks, but I will check that the wrapped label calls still read sensibly. Ternaries inside `.arg(...)` in the test and the lambda passed to `qInstallMessageHandler` get reindented. Their logic and the order of operands must be untouched.

Beyond the formatted sources, the formatter configuration itself has to change so the style sticks. Any format-check step in the build should probably be looked at to confirm it picks up the new settings. No headers, signatures or object names change. `setObjectName` values, the `setFixedSize(441, 310)` geometry and the tick-based close caption all stay as they are.

For verification, the project must build cleanly and the existing tests must pass without edits to their expectations. That holds especially for the startup test comparing `dialogs.messages()` against kConnectError and kRetry, and the `readInteger` checks on "Hlavní okno". Those reflowed comparisons still assert the same values. I also want to run the formatter a second time and see no further changes, which proves the layout is stable. Finally, I will compare object files or do a whitespace-insensitive review to be sure only layout moved.